In the main window, the "Create folder" and "Create desktop icon" menu commands do nothing when chosen. Creating a folder from the menu should prompt for a name, switch to the new folder and show it in the Folders menu as the current folder. The desktop-icon command should actually create the icon.

Right now KestrelmoorFrame::OnMenuCreateFolder and OnMenuCreateDesktopIcon have empty bodies, so both menu items are dead. The only folder-creation UI is Kestrelmoor::CreateFirstFolder. It builds its own wxTextEntryDialog, trims the value and calls m_core->AddFolder. I don't want to copy that into the frame. Instead I'll move the dialog logic into shared folder commands, included from a folders/FolderCommands header. Both the first-start path and the menu path can then call it, and the app file no longer needs wx/textdlg.h.

The menu handler calls a create routine that returns the new folder id and fills in the chosen name. An id of 0 means the user cancelled or gave an empty name, so the handler does nothing in that case. Otherwise it calls SwitchFolder with the name and id, then rebuilds the Folders menu so the new entry appears, checked as current. SwitchFolder has to run before BuildFoldersMenu so that the check lands on the right folder. Tests should cover three things: cancelling leaves the current folder and the menu unchanged, a blank or whitespace-only name creates no folder, and a real name ends up selected and checked.